When one logging statement serves two code paths, such as the IPC and TCP links, and the two keep failing in turn, the log fills with every line. Repeat collapsing only recognises a text that matches the site's last text, so "IPC link down" and "TCP link down" interleaved never collapse. An ERROR or WARNING that repeats any text recently seen at its call site, within a second of that text's last occurrence, should be counted instead. Every count must still follow its own text in the log, so a reader can tell which message repeated and how often.

Today each call site's RepeatState holds one lastText with its verbosity, a windowStartNs and a pending count. The CallSite itself carries lastNs. WriteCollapsing treats a message as a repeat only if it equals lastText at the same verbosity and the site's lastNs is under kCollapseWindowNs old. Any other text flushes the pending count through ReportRepeatsLocked, is written in full, and replaces lastText. So a statement that alternates between two texts never collapses, and every occurrence is written. The existing alternating test even pins that behaviour down, asserting six full lines for six calls.

The cause is that the state remembers one text. I want a small fixed set of entries per site, four, each with its own text, verbosity, lastNs, windowStartNs and pending. RepeatState keeps a total pending, which is still mirrored into site->repeats. It also keeps a pointer to the entry whose text was written last. Timing becomes per text, so the shared CallSite::lastNs has no use left. I will drop it from the header and reword the comment on Write. Other readers of lastNs, if any, still need a look. A fixed array avoids allocation under the lock and bounds the cost of the linear scan. An unbounded map could grow without limit on a site that formats varying values, so I am not using one. When all four slots are in use, a new text goes into the slot whose lastNs is oldest. The search stops at the first unused slot.

The hard part is ordering. "last message repeated N times" only reads correctly right after the text it counts. ReportEntryLocked therefore checks lastWritten. If another text was written since, it writes this entry's text again and counts that line as one of the pending occurrences. It then writes "repeated" only if some count remains. So a single pending repeat of a text written over since comes out as just the text again, not as "repeated 1 times". ReportSiteLocked reports the last written entry first, which saves one re-emission, and then the others. Its dueOnly flag restricts the report to entries whose own window has run for a second. ReportRepeats passes !all, so a full flush still drains everything.

When a new text arrives, I report every pending count of the site first, not just the due ones. That keeps the order of events, since counts belong before the new line. Then I emit the new text, fill the slot, reset its pending to zero and set lastWritten. When a repeat of a known entry is already a second past its windowStartNs, only that entry's count is reported inline, as before.

Edge cases: the site's total pending must drop by exactly the amount each entry reports, so site->repeats stays consistent. An evicted slot needs no count left behind, because every pending count is flushed before the slot is chosen. The match also checks verbosity, so the same text at ERROR and at WARNING lands in separate slots. Once an entry's lastNs is a second or more old, a new occurrence is no longer a match. It goes through the new-text path and may reuse a slot.

The test should replace the alternating one. It should alternate "IPC link down" and "TCP link down" a thousand times each and expect far fewer than fifty lines, starting with the two texts in full. It should replay the log, attributing each count to the text line before it. No count may appear before any text. Exactly two distinct texts should appear, each with a total of exactly a thousand.